When a run uses --on-error continue and a VELX server hangs, every later step sends each of that server's controllers another request. Each request waits out the full time-out. A long run can crawl for hours, and it is still unclear which server is to blame. The wanted behaviour is different: once a server lets a step wait its whole time-out, the run stops asking it anything. Its controllers keep their signals as they were, and their figures read "not controlled". The run carries on with the rest. The server, the time and the controllers affected are named as an error on standard error and in the summary.

Today Simulation::Step goes through the controllers once per step. For each one it delivers the step, issues ccCalculate through Command, counts a controller step, then fetches results and checks status. Errors from the coupling arrive in OnLibraryReport, which records them as incidents. When continueOnError is set it answers Continue. So with that setting a timed-out request counts as one more error, and the loop asks the same controller again on the next step. Nothing links a time-out to a server, so the time-out is paid again on every step for every controller behind a hung server.

First I need to recognise a time-out. The only signal I get is the coupling's error text. The coupling's HTTP client phrases a request that ran out its time-out as "timed out after". I'll check for that substring in a small helper. In OnLibraryReport I set a stepTimedOut_ flag, but only during Phase::Steps and only while a command is running (currentCommand_). That way start-up and clean-up time-outs keep their current handling. In Step I clear the flag just before ccCalculate and read it just after, so it belongs to that one controller's calculate call. Only the calculate call is watched. DeliverStep also talks to the server, but a hang there would very likely show up again at ccCalculate on the same step.

When the flag is set and continueOnError is on, I skip FetchResults and CheckStatus for that controller. Fetching from a server that doesn't answer would only add more time-outs. Then I give up on the server. The simulation core doesn't know which server hosts which controller, so RunSettings gets a serverOf callback. ScenarioRun fills it from VelxServers, which returns "host:port" or an empty string when the controller is unknown. Every controller with the same non-empty server is marked unanswered. If the server is unknown, only the timed-out controller is marked. Those controllers still have their traffic stepped, but Step continues before DeliverStep, so their signals stay as they were, the same as after a failed step.

Each signal group of a dropped controller is added to notControlled, skipping numbers already listed, so the figures honestly say "not controlled". Controllers that were already unanswered are skipped. This matters because a second time-out involving the same server must not list them or report them again. The message names the server when it is known, the controller whose step timed out, and the full list of dropped controllers, using singular or plural. It goes into incidents as an error and also into a new RunResult.unansweredServers vector, prefixed with WhenText(time). ScenarioRun prints each of those lines as "simhost: error:". The --on-error help text needs a matching description.

Without continueOnError nothing changes. The timed-out error already makes OnLibraryReport answer Stop. I check continueOnError explicitly anyway so that path stays untouched. One edge case is a hung server that never says "timed out after", for example because the connection is refused. That is not a time-out, so it keeps the current per-step error behaviour.

A test should use two servers with controllers spread across them, and make one server stall ccCalculate past its time-out under --on-error continue. It should check that the stalled server's controllers get no further ccCalculate calls after that step, that their signal groups appear in notControlled, and that the other server's controllers keep stepping. It should also check that exactly one error line names the server, the time and the controllers, on standard error and in the summary. A second case should confirm that a time-out without continueOnError still ends the run as it does today.